The test sources do not follow one consistent layout. Project includes are in no particular order; for example, "transport/Errors.h" sits above "data/…" headers. Access specifiers such as protected, public and private sit flush with the class keyword. Some statements and expectations run past the width the rest of the code keeps to, and trailing comments are padded to ad-hoc columns. I want these tests, the nested-order tests among them, brought into one uniform style. Reviews should then show only real changes, and a formatting check should find nothing to fix. No behaviour may change.

Right now the nested-order test includes "transport/Errors.h" first, then "tests/data/RecordingProvider.h", then "data/Tdm.h". That is neither alphabetical nor grouped. NestedTest's protected label has no indent. The constructor's provider->answer call with the ordersPacket literal has an overlong line, and the push_back into r.updated inside the lambda that builds the server's reply runs as a single long line. The trailing comment after the lineItems expectation is padded with extra spaces to line up with something that no longer lines up. The same patterns show up in the change-applier, filter and fuzz provider sources, so this is a project-wide style pass rather than a one-off tidy-up.

I am applying one consistent set of rules everywhere instead of hand-fixing the worst lines. The rules are: includes sorted alphabetically within their block, access specifiers indented two spaces inside the class, long calls broken after the opening parenthesis with arguments on a continuation indent, and a single fixed gap before trailing comments. Hand-fixing would drift again, and a uniform mechanical layout keeps later changes readable. I leave blank-line grouping alone, so gtest stays in its own block after the project headers. I also keep comments and the contents of the ordersPacket literal word for word.

The one real risk is the include reordering. Errors.h now comes last, and RecordingProvider.h comes after Tdm.h. If any header quietly relied on another being included first, the build would break, so I need to compile every touched file rather than assume the headers are self-contained. Everything else is whitespace and line breaks, so the tests should pass exactly as before. No new test is needed. Building and running the existing suite confirms that nothing changed, and a formatting check over these files should come back clean.